The editor's text size is fixed. Someone working on a high-resolution screen, or who just wants larger or smaller code, cannot change it. I want zoom in, zoom out and a way back to normal size in the Options menu, with the usual keyboard shortcuts. The sizes should step the way a font menu's do and stay within sensible limits. The chosen size should be kept in the settings file so the editor reopens at the same size. A missing, malformed or out-of-range saved value should fall back to the normal size.

Settings are written as key=value lines under an [options] section. formatSettings adds an option only when it differs from the default, and parseSettings ignores anything it cannot read, as the clock values do through clockValue. Zoom fits that pattern. I'll give Settings an editorZoom field where 0 means normal size, and write it under a new key, kEditorZoomKey, only when it is nonzero. That way existing files and the empty-settings text stay unchanged. When reading, I'll use std::from_chars and accept the value only if the whole string parsed and it lies between kMinZoomPoints and kMaxZoomPoints. Otherwise "12x", an empty value or a negative value would end up as a size.

For stepping, adding or subtracting one point each time feels slow at large sizes. I'll use a fixed ladder like a font menu's: one-point steps from 6 to 12, then 14, 16, 18, 20, 24, 28, 32. zoomedPointSize first clamps its input. Going up uses upper_bound, so a size between rungs such as 13 goes to 14, and 12 also goes to 14. Going down uses lower_bound minus one, so 13 goes to 12. At the ends it stays at 32 or 6. A direction of 0 returns the clamped size. The window code will probably call this with the view's current point size, and normal size will reset the field to 0.

A test should check the round trip to the exact text "\n\n\n\n\n[options]\neditorZoom=14\n" and that 5, 33, "12x", an empty value and -8 all read as 0. It should also cover the steps: 10 to 11, 12 to 14, 13 up to 14 and down to 12, both limits, and 40 clamping to 32 and then stepping down to 28.